The durability tests stop and restart the second PostgreSQL server in crash mode, and other test binaries stop that same server too. When test suites run side by side against one server, one test can lose its server in the middle of a run and fail for reasons unrelated to its own code. The durability tests need exclusive use of that server for each test's whole lifetime, so parallel runs stay reliable.

Right now DurabilityFixture's SetUp checks that pg_ctl_ and data_ are set, then drops and recreates durable_lines. The tests use Server("stop") for an immediate, crash-like shutdown and later start it again. Nothing stops another process from doing the same thing to the server at CORVANNE_TEST_PG2_DATA at the same moment. Other tests now run side by side. The end-to-end tests move to per-test table names, but table names do not help when a test stops the server itself. The fix I want is a cross-process lock, keyed on the data directory and taken from data_ + ".lock". It is taken at the very start of SetUp, before the ASSERTs, and held in a unique_ptr member until TearDown.

The lock has to be held through all of TearDown, because TearDown may restart the server and then drops the table. I also call Disconnect() before releasing the lock, so no open connection lasts into the next holder's crash-stop. When data_ is empty I pass an empty path. FileLock probably treats that as a no-op, which still needs a look, and the ASSERT then fails as it does today. Other fixtures that stop this server should probably take the same lock. A test should run two such binaries at once and confirm that neither sees its server vanish partway through.